The windows built on the common data-transfer base each create their named commands in their own way. The DB list window and the DB compare window both carry their own copy of the same action-building code and the same lookup of a command by name. The base window's own actions are built with a third variant. I want one shared way to create and find commands, so every window behaves alike: status tip without "&", errors handled the same way, lookup by object name. That way a fix in one place reaches them all.

Today TFTorzsDBList::AddCommand builds its QAction by hand. It creates the action, names it, and sets the caption without "&" as the status tip. It wraps the run function in RunGuarded with MainForm().Interaction() and adds the action to the menu if one is given. When toolBar is set, it also puts the action on DatabaseToolBar() and makes the button icon-only. TFTorzsDBCompare has the same code without the toolbar part. Both windows also have their own Command that calls findChild<QAction *>. TFInh_Torzs's local action lambda does nearly the same thing, but it uses the raw text as the status tip, so an "&" would stay in the tip there.

I'll move the basic builder into TFInh_Torzs as a protected AddCommand(name, caption, menu, run), and move Command into it as a public method. The DB list's four-argument-plus-toolBar overload stays as a thin wrapper. It calls the base version and only handles the toolbar step. The derived class declares its own AddCommand, which hides the base overload, so its header needs a using declaration. The compare window just drops its copies. The base lambda calls AddCommand with a null menu and then sets the icon. This is slightly different from before, because the tip now has "&" stripped. The base header needs <functional> and a forward declaration of QMenu.

Tests should check three things. Commands are still found by name through Command on each window. Status tips carry no "&". Record commands on the list window's toolbar still show icon-only buttons. It is also worth checking that UpdateCommands still finds the actions as direct children, since the base creates them with `this` as parent.